On a machine with no display, such as a server or a script run over ssh, the ripper cannot start at all, even for runs that never show a window: a `--batch` rip that closes when done, `--help`, or `--version`. These should work headless and exit cleanly with a 0 status. A display should only be needed when the user is actually going to see the interface.

Right now main constructs KestrixApplication straight away. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt probably picks a windowing platform plugin and aborts before any argument parsing runs. So the fix has to happen before the application object exists. That means I can't use app.arguments(). I'll turn raw argv into a QStringList and reuse ParseStartOptions, so the flags are read the same way as everywhere else. If none of the three variables is set and options.headless, help or version is true, I set QT_QPA_PLATFORM to offscreen. If QT_QPA_PLATFORM is already set, I leave it alone, because the user chose that platform.

I'm not switching to offscreen whenever there is no display. An interactive start with no screen should still fail loudly, not run invisibly.

The test has to pin this behaviour down. It strips those three variables from the environment and runs `--version` and a full `--cd-image … --rip all --rip-as wav --batch` rip against a disc image. Each run must finish with a normal exit and exit code 0. The ripped Track1.wav must match the image's track bytes.

Separately, a few test files carry includes they no longer use (cdparanoia, lameenc, memory, QTemporaryDir), so I'll trim those while I'm here.